The reconnection is about to start receive and send threads again when they ended on an error. Session teardown has to allow for that: a thread that already ended must not come back, and no thread may be joined while the reconnect thread can still resume or restart it. Also, connecting a session a second time makes the cancel-connect watch end at once, because state from the earlier connect is left over.

Today the destructor calls stopThread only on threads where isRunning() is true. A receive or send thread that died on an error is therefore never marked as stopped. The reconnection is going to restart ended threads unless a stop was requested, so a reconnect thread still working during teardown could bring such a thread back after the stop pass. The join order makes this worse: receive and send are joined before the reconnect thread. The reconnect thread could then resume or start them again after they were joined, and their objects would go away while they run. I'll call stopThread on every non-null thread, ended or not, because a stopped thread is never started again. I'll also join the reconnect thread before receive and send. Keeping the isRunning filter and trying to close the race somewhere else would still leave a window, since an ended thread can look idle just before it is restarted.

Separately, connect resets m_cancelConnect, m_promptState and the session status, but not m_connectDone. An earlier connect of the same session leaves that flag set, either by its login or by an answered prompt. The cancel-connect watch of the next connect then ends at once, so I'll clear it beside the others. Tests should cover three things. A receive thread that died is started again by a reconnection. An ended thread is not restarted once stopped. A second connect can still be cancelled.